Entering the world reads many of a character's files twice: once when their sums are checked, then again when they are loaded. That doubles the reads, and the bytes loaded are not the ones just checked. There is also a gap in what entry writes. After a kill right after entry, a same-size change to the plant knowledge file should be refused as damaged, the same as a change to the object kinds. Wanted: each file entry reads is opened once, and everything entry writes is summed, so no file of the record is left checked only by size.

Today `matches_its_sum` works in one of two ways. If a file is held, it uses the sum it already has. Otherwise it calls `sum_open_file` to stream the file and compare. After that, the loaders for the object kinds, the creature templates, the culture map, the marker tables, the world layers, `DATA.DAT` and `HERBLORE.DAT` probably open and read the same files again. So entry costs two reads per file. Worse, what gets loaded is not provably the bytes that were checked. Building the object kinds probably also writes `CONSTANT.OBJ` and then reads it back from disk, which is another open.

My fix is to let the check and the loader share one read. I'll add a column to the character file table, `entry_loads`, that marks the files entry actually loads. For those files, when the recorded size is above zero, the check reads the whole file into a buffer and sums the buffer. Only if the read succeeded and the sum matches does it hand the bytes over through `hold_checked_bytes`, keyed by the descriptor. Everything else keeps streaming, because nothing would reuse the bytes. A file that is already held still takes the held sum first.

I considered letting each loader sum what it reads, but that spreads the checking across every loader. A table column keeps the decision in one place.

A few edge cases matter. A zero-size record must not allocate or hold anything. A failed read or a wrong sum must hold nothing, so a loader can never be fed unchecked bytes. The loaders themselves still need a look: each one has to take the held bytes when they are there and fall back to reading the file when they are not. The object-kinds build should read back what it last wrote from memory, not from disk.

On the writing side, entry writes the object kinds and the plant knowledge, and the creature and map catch-up may change more. Each of these has to be summed as it is written. Otherwise a kill right after entry leaves a file that only its size vouches for. `HERBLORE.DAT` probably lacks this today. I still need to confirm where it is written at entry.

For tests, I'll turn the existing "killed after entry" helper into one that takes a file name, and add a `HERBLORE.DAT` case that expects the "its bytes are not those the last save wrote" message. For that to mean anything, the saved character has to have plant knowledge. So the fixture will register a known plant, yarrow, before saving, which gives the flip something to damage. A second test will read the commit record after entry and require every listed sum, and every entry in `known_sums()`, to be known.

To count opens, I'll use inotify on the character directory instead of adding a counting hook to the game, since the kernel already reports each open by name. The test asserts exactly one open for each file entry loads. It also fails on `IN_Q_OVERFLOW`, because a lost event would make the counts meaningless.